The whole-run GUI test, which starts the "TK" game line for three frames, has no ROM folder to load from. Once startup needs the game's ROM files, the run cannot reach its frames. The test should give it a throwaway folder of ROMs so it still checks that a normal GUI run ends and writes its settings.

Right now GuiRunEndsAfterTheFramesAndWritesItsSettings only fills in the game line, the frame count and a snapshot path before calling runEmulator. It never sets a ROM path. If startup actually loads the program, side-buffer and graphics ROMs for the chosen game, this run probably stops early with a missing-ROM result. Then the test no longer covers what its name says: ending after the frames and writing settings. The settings test that runs "TK" for two frames has the same gap.

The test does not care what the ROM contents are, so shipping real dumps or the generated Vorta Strike set would be overkill. I'll use the shared helpers from tests/game_fixtures.h instead. A TempFolder is removed when the test ends, and writeBlankRomSet writes a zero-filled file for every name the game's sets use. I'll point options.romPath at that folder for game 8, which is probably the one behind "TK". The rest of the test stays the same. It should still expect runEmulator to return 0 and the main window to be gone afterwards.